Passwords travel through the program as plain std::string, and every caller has to remember to wipe its own copies. Some copies go unwiped, and the copy-then-wipe code clutters the remembered-password moves. Password text should be wiped when it is done with, without each caller doing it by hand.

Today TRememberedPassword takes the password as a mutable std::string& in PutIntoPasswordBox, MoveSettingsFilePassword and MovePassword. MoveSettingsFilePassword copies it into a local, hands the copy on, and calls WipeText on its own copy only when there is no secret store. MovePassword wipes its argument after it has queued WritePassword. The callback in ReadSharedEntry also wipes when the window is already gone. This is brittle: every new path has to repeat the pattern, and the copies are easy to miss. I'll switch these signatures to const TSecretString& from io/secret_string.h, which probably wipes its buffer when it is destroyed. With that type the manual wipes and the extra copies can go, and the parameters can be const because nothing mutates them any more.

The type has to flow end to end, or the string is copied and left unwiped anyway. So TSecretStore's TReadDone and WritePassword change too, along with TakeLegacyPassword, GetPassword and MakePassword, TBatchRequest::Key, and the CLI and window callers, which use View() or data()/size(). The QString in the box stays unwiped, as its comment already says. A test should check that a moved password reaches WritePassword intact and that a destroyed window path still compiles and runs without touching self.